The message queue only carries posted window messages and handles. Code ported from Windows also posts messages to a thread with no window, and runs on SetTimer and KillTimer. Today these either do not exist or cannot be tested without real waits. A SIGTERM or SIGHUP still kills the process outright, so a program never gets to shut down cleanly. I want thread messages and WM_TIMER with the Win32 behaviour. I want the combined and timed waits to follow the project's clock service, so tests can drive time. Once a program opts in, I also want session-end signals delivered to the main thread as WM_QUERYENDSESSION.

Right now each thread's queue is an eventfd that is readable while a message or WM_QUIT waits. The waits are plain polls with a millisecond timeout measured with chrono. Nothing in the queue knows about time, so there is nowhere for a timer to live. A wait's timeout also runs on the wall clock, which means a test of a five-minute timer would have to sleep for five minutes.

I won't give each timer its own timerfd. Timers stay out of the eventfd altogether. Each queue keeps a list of (hwnd, id, period, due). When the queue is read, it builds a WM_TIMER only if nothing posted and no WM_QUIT is waiting and a timer is due. That gives the Win32 behaviour for free: there is never more than one WM_TIMER per timer, however many periods go unread, and taking it sets the next due time one period from that moment. Waits then take the earlier of their own timeout and the next timer deadline from the clock service. A timerfd would run on the kernel clock and would not follow the manual clock the tests use.

The first test pins the ordering: a posted WM_APP comes out before the due WM_TIMER, which has a null hwnd, wParam set to the id and lParam 0. It also checks that three unread periods still yield one message and the next one is a full period after it was taken. Other edge cases need their own checks. Killing a timer twice fails the second time. Calling SetTimer again on a timer that is already due pushes its next WM_TIMER a whole period away. A period of 0 is raised to USER_TIMER_MINIMUM, which means nothing one millisecond short of it and exactly one WM_TIMER at it.

Window timers need owner checks. Only the thread that owns the window may set a timer on it; any other thread gets 0 with ERROR_ACCESS_DENIED. An unknown handle gets ERROR_INVALID_WINDOW_HANDLE. Destroying the window has to drop its timers, so KillTimer on it afterwards fails. For the cross-thread case, a helper thread loops on GetMessage while the test advances the manual clock. It uses AwaitWaiters so each advance lands on a thread that is actually blocked. The procedure should then see WM_CREATE, two WM_TIMER, WM_DESTROY and WM_NCDESTROY.

Thread messages need a registry keyed by thread id, which is the gettid value. PostMessage with a null window goes to the caller. PostThreadMessage fails with ERROR_INVALID_THREAD_ID when the thread has no queue, whether it never used one or has ended. The test creates the receiver's queue with a PEEK and keeps retrying the post until the id is known. DispatchMessage of a message with no window returns 0. WaitForSingleObject on a pipe end that never gets written to must time out after exactly 5000 ms of manual clock time and not a millisecond earlier.

For signals, the bridge is opt-in through EnableSessionEndSignals. Without it, SIGTERM must keep its default action even when a queue exists. With it, SIGTERM and SIGHUP each arrive as WM_QUERYENDSESSION with a null hwnd. The enabled case changes signal disposition and the other ends the process, so they run in forked children and the test checks the exit status. The threading tests that gain a Sleep and GetTickCount check against the clock probably rely on the same clock service, which still needs a look. The header also has to gain the new constants and declarations.